At a large scale factor, adding several filter conditions in the main window of the can list pushes the window past the edge of the screen. Each condition adds a button beside the filter field, and four conditions with long values make the window wider than the display. Once that happens, the cans count and the last condition buttons can no longer be reached. The window should stay inside the available screen area however many conditions are added. The count should stay visible wherever there is room for it, and every condition button should still be reachable from the keyboard.

The screen-fit test currently runs only at scale factor 2 on a 1280 × 800 screen. It checks that each window opens inside the available area. It never checks that a window stays there once its contents grow. A row of condition buttons in the filter bar is exactly that kind of growth. The layout widens the window to fit the buttons, and the window ends up past the screen edge. The fix belongs in the filter bar and in the window-placement code. The buttons go into a row that scrolls sideways. The window also gets a minimum size of its own, capped at the screen's available size. This test file has to pin down both behaviours.

I am adding a test, conditionsKeepTheWindowOnTheScreen. It writes a list with one can whose brewery, place, country and storage values are long strings. It then adds a value condition on each of those four columns through the ListFilter, checks that the FilterBar has four condition buttons, processes events, and verifies the window is still on screen. I could have added the conditions by clicking, but the row menu now adds them as exact column conditions. Calling addCondition directly keeps the test independent of menu text.

The count label txCount needs a guarded check. At extreme scale factors the bar may not even fit the field's minimum width plus the count's minimum width. Asserting the count's position there would fail for reasons outside this change. So I assert it only when the bar has that room plus about 100 pixels of slack. Reachability is tested through keyboard focus. I give the last button Tab focus, process events, and expect its rectangle, mapped into pnConditions, to intersect the scroll area's visible rect. That shows the scroll area brings the button into sight.

The existing test also needs to run at other scale factors. Factors 3 and 7 leave less room than the windows' contents need, and that is where the squeeze matters most. I add a --scale N option to main and remove it from argv before QTest parses its own options. The code uses std::vector and std::find_if for this, and QT_SCALE_FACTOR is then set from the value, defaulting to "2". Several runs may happen at once, so each one gets its own settings file via useSettingsFile inside its temporary config folder. initTestCase no longer hard-codes 640 × 400 and a device pixel ratio of 2. It reads the ratio, requires it to be at least 2, and expects a logical size of 1280 and 800 each divided by the ratio and rounded.

Larger factors also break one assumption in mainWindowOpensOnTheScreen. A saved geometry is kept exactly only if it, plus the window frame, fits in the available area. I compute the frame margins from geometry against frameGeometry. I compare against the kept rect only when the kept rect, grown by those margins, lies within the screen. Otherwise placement is allowed to move or shrink the window, and verifyOnScreen still holds.

Edge cases I have in mind are the scroll bar appearing or disappearing as the width changes. The scroll area of the conditions handles this by fixing its height on resize. Another is a screen so small that the minimum room is clamped to at least one pixel. The test relies on verifyOnScreen and on the guarded count check to cover these without flaking across scale factors.